The window code hard-codes its Chinese failure messages as string literals scattered across files. One of these is the message thrown when the window class cannot be registered. All user-facing wording should live in the shared texts collection, so it can be reviewed and translated in one place.

Today the WindowClass constructor calls RegisterClassExW and, on failure, throws a Failure built from GetLastError and an inline literal, "无法注册窗口类。". The form's own failures carry the same kind of inline text: the RichEdit load, the accelerator table and the main window. I'm moving all of these into texts as std::string_view constants, with the wording unchanged. Failure descriptions are UTF-8 narrow strings, unlike the u16string_view menu texts, which is why these constants are narrow.

Failure apparently takes a std::string here, so I wrap the view in std::string explicitly and include <string>, plus texts.h. The error code path and registered_ stay as they are. A test should check that a failed registration still raises Failure with the last-error number and with the exact same message text as before.